Cancelling Qt's printer dialog does not always leave things as they were. The dialog moves the program's printer while it fills its list, so after a cancel the next print can go to a different target than the one chosen, the saved settings can change, and a later Ctrl+P can skip the dialog. Copies are also kept for a PDF file, which only ever holds the pages once. Stored copies outside what the dialog allows, and a stored folder longer than any real path, are taken as given. Cancel should mean "nothing changed", and only sane stored values should be used.

Today the app-level tests check that the printer choice survives a restart, and with a PDF file they expect the stored copy count of 3 to come back. That is wrong. A PDF file holds the pages once, and the setup dialog's copies box should be disabled and show 1 while the PDF entry is selected. So the restart test should expect 1 for a PDF file, with copies kept only when the choice is a queue. The setup dialog test in the other suite moves the same way: with a PDF output file set, the copies spin box is disabled, shows 1, and has the program's maximum.

The harder problem is QPrintDialog itself. While it builds its printer list it writes into the QPrinter it was given, switching the output format and name as it goes. If the user presses Escape, those changes stay in the program's printer. The next Ctrl+P then sends the job to a queue when the user had a PDF file, and ExitInstance saves that queue. I want cancel to be a true no-op: the printer, the next print and the stored Settings/Printer and Settings/PdfFile should all match what they were before the dialog opened. The likely fix is to let the dialog work on a copy, or to take a snapshot before exec and put it back on rejection, rather than try to predict Qt's side effects field by field.

Testing this needs a real queue, because without CUPS the dialog has nothing to switch to. I plan a small scheduler the test starts in a temporary folder, which offers one queue and captures its output in a folder. The fixture skips when that scheduler cannot start, and always on Windows, where the dialog is the system's own. One test opens setup with a PDF file stored. It picks the queue, sets 4 copies, goes back to the last entry (the PDF), and checks the copies box at each step: disabled at 1, enabled at 4, disabled at 1. Then it cancels. The following print must write the PDF, send nothing to the queue's output folder, and leave no message.

There is a second path. A PDF file is remembered, a queue has been chosen since (the printer still holds the PDF name but its format is native), and then the scheduler goes away. Ctrl+P must show the dialog each time. Cancelling it must not leave a state that lets the next print skip the dialog, and it must not overwrite the old PDF. Two prints should mean two dialogs, the file should still read "an old PDF", and the saved printer should be the queue with an empty PdfFile.

Stored values also need bounds. Copies go on to lp -n, so a value the dialog could not produce is taken as 1. From the cases I want to pin: 7 and 999 are kept, while 1000, 2147483647, 0, -3 and a non-number all become 1. In the same way, a stored folder of 2,000,000 letters cannot be a path. The window should start with no folder, scan no files, and still draw, as if nothing had been stored.

The files in the other suites move alongside this. The refusal of another user's PDF file now comes before any dump is written, the too-large messages are checked, and the stricter dump-tool arguments are covered. None of that needs anything from this file beyond the new includes for the CUPS scheduler, QPrintDialog, QComboBox, QSpinBox and QTest, plus the command ids.